Several test and source files no longer match the project's clang-format style. Long lines run past the column limit, and other lines are wrapped or aligned differently from what the formatter produces. I want the whole tree to match the formatter's output, so format checks stay clean and later diffs don't fill up with whitespace noise.

In the stream window drag test, the EXPECT_TRUE that waits for ShownLabels() to equal the two labels at 0 and kSeamX is packed onto one line with its lambda, and its streamed failure message runs long. This is purely layout. The lambda, the 5s timeout, the message text and the Report() call all stay exactly as they are. The formatter wants the lambda body on its own lines, the timeout as a separate argument and the streamed message split across lines. I'd rather take that output as it comes than hand-tune a prettier layout, because any hand edit would just be reverted the next time the formatter runs.

The same run touches other files, and it goes in both directions. Some over-long calls get split, while some earlier manual wraps that fit get joined back onto one line. Table initialisers are realigned, trailing comments get re-spaced, and adjacent string literals end up on separate lines. I accept all of it unchanged, including odd spots like "struct stat st {}", so formatter and source agree. Nothing here should change behaviour. The existing tests should build and pass unchanged, and what needs pinning down is only that a formatter dry run reports no differences afterwards.